When a read from a tape image fails partway through, the tape view should stop there and stay stopped. It should never resume with later bytes as if nothing happened. This must hold for TAP, TZX and PZX images alike. Everything delivered before the failure must match what a clean read would have given, and the failure must cost at least some data. Afterwards the view must report that it is at its end, and every further read must return nothing. Otherwise a one-off I/O error could silently splice the data into garbage.

The tape view sits on an ImageInput and turns TAP, TZX or PZX images into plain bytes. Nothing in this test file checks what happens when one read from the input comes back with nothing while the input itself would happily go on afterwards. That is the dangerous case. A reader that treats a zero-length read as a skipped chunk, or simply retries, would keep going from wherever the input now stands. It would then yield bytes that look plausible but are out of order. The fault-injection suite is gaining a matching check at the tool level for TZX, comparing a failed run with a run on the image cut at that point. I want the same promise pinned down at the view level, for all three formats.

To do that I am writing a small test double that wraps a MemoryInput. It returns zero on exactly its nth read and passes every other read through, so the underlying position keeps advancing. I am not making it end permanently, because that would hide the bug: a flaky input is precisely what tempts a reader to continue.

The test walks the failing read from 1 to 12 over TWO_FILES_TAP. It uses the plain TAP form, a TZX built with generalized and turbo data, and a PZX. It reads the view in steps of 7 until a step comes up short or the buffer, sized one past the clean output, is nearly full. It then checks four things: fewer bytes than the clean read, those bytes a prefix of the clean read, at_end() true, and a further read returning 0. If the view code still resumes after a short read, it has to change to latch its end state.